The keyboard sweep test doesn't exercise the preview grid on the options screen, so key handling there can regress unnoticed. Add it to the sweep so it gets the same key checks as the other grids, starting from a resting state.

The sweep builds each case from a SceneFactory that creates a window, points Scene::grid at the grid under test, sets an active cell, and tags the case with the grid state the keys should leave it in. Most cases come from list or picker windows. The options dialog's preview grid is missing, so nothing checks how its keystrokes behave. I'll add one more row built the same way rather than a separate test, so it gets the same key loop and assertions. The row should go before the reception case, because the comment there says F4 in that list deletes the order and that case has to stay last.

The preview is presumably on the second tab of tbsOptions. Setting the current index to 1 makes sure the grid is on the visible page before any keys are sent. Pinning the active cell to 1,1 gives a fixed starting point, and GridState::Resting states that the sweep should not leave the preview editing. I need frmOptions' header and QTabWidget for this. I should also check that spPreview and tbsOptions can be reached from the test, and that index 1 really is the preview tab.